When a money box refuses a negative value, the message says only "O valor não pode ser negativo !!" and never says which box it means. On a form with several value boxes, such as the case register's instalments and purges or the financing contracts, the user cannot tell which field caused it. Other refusals already name the box, for example "não é um valor numérico válido em Valor:". The negative refusal should do the same and read "O valor do campo "<name>" não pode ser negativo !!". This should hold whether the refusal comes from leaving the box or from saving.

Today the tests for the case register expect the bare message "O valor não pode ser negativo !!" in every negative case. That covers a pasted "-250,00" or "R$ -1,00" in the instalment value box, refused on leaving the box and again on saving with the focus still inside it. It also covers "-26,06" typed into the purge value box, refused when focus moves to EditDataExpurgos. The neighbouring messages for malformed text, such as "\"10.50\" não é um valor numérico válido em Valor: ", already carry the box name. The negative message is the odd one out.

The cause is probably in the shared number-box reader, the one InstalaFiltroNumero wires up with the minus-refusal property. It still needs a look, but it likely builds the negative message as a fixed string with no box name. I want that reader to take the name from NomeDaCaixa, the same helper the digit-only refusals use, so every box gets the new wording in one place. Patching each form's message separately would be the wrong fix. The financing form's test confirms the name is the box's own: there the expected message is "O valor do campo \"Vlr. Financiado\" não pode ser negativo !!".

One detail worth pinning down: on the purges page, LabelMoedaExpurgos reads "Valor Cz$", yet the expected name for EditValorExpourgos is just "Valor". So the name must not be taken from that currency label. I need to check that NomeDaCaixa resolves to "Valor" for that box, or that the box's name is set explicitly the way DefineNomeCaixa is used for "Cód Banco" on the boleto form.

The message must be identical on both paths, on leaving and on saving. The save-path assertion compares the whole dialog list with QStringList equality. A second, differently worded message from the post check would therefore fail it, so the save-time refusal has to use the same named text, or reuse the leave-time one.

For the tests, I update each expectation in this file to the named wording with the escaped quotes around "Valor". The rest of each test stays as it is. After the refusal on leaving, the stored instalment value must remain 100.0. A refused save must leave the row in Insert with the PARCELA count at 1 and the EXPURGOS count at 0. The purge field stays null and focus returns to the value box. The malformed-text cases in the same table keep their current messages, since only the negative wording changes.